When a second copy of the program starts, it only asks the running copy to raise its window. If the second start was meant to open a particular mail, for example because the user clicked a mail file, that intent is lost: the running window comes forward but does not show the mail. The second start should be able to pass along which mail to show, and the running copy should receive it. Only a plain file name should travel. Anything malformed should still be refused the way bad requests are refused today, so that a stray connection cannot feed in odd input.

Today ActivationRequest builds the fixed prefix, then the activation token if it is a printable word no longer than MaxActivationToken, then a newline. ParseActivationRequest accepts only that exact shape and returns the token. ActivationRequestIncomplete tells the server whether more bytes could still complete a valid request. The message has no room for anything besides the token, so there is nowhere to put the mail. I want a second line holding the mail's file name, and I bump the prefix version to "QUILLBOX-RAISE 2". An old-format message is then rejected outright instead of being misread.

For the mail line I percent-encode the name. That makes it one word of printable ASCII, so the existing IsTokenText check covers it and a newline can never split the frame. Before encoding, the sender drops anything that is not a plain file name: empty, longer than 255 bytes, or containing '/' or NUL. Dropping it leaves the line empty, the same way a bad token is left out now. On receipt I check the encoded line against MaxActivationMail, which is three times 255, and then decode it. I also insist that re-encoding the decoded name gives back exactly the same line. That enforces one spelling and rejects lowercase hex, needlessly encoded characters, and names carrying a slash or NUL, with no separate validation path to maintain. Parse now returns an Activation holding both token and mail.

The incomplete check needs the same two-line awareness. Before the first newline, it judges the partial text as a token. After it, it judges the token and the partial mail line. The server's read limit has to grow to fit both maxima plus two newlines. The handler type changes to carry the mail. activateRunningInstance takes the mail and passes it to ActivationRequest. Whatever calls these, such as the main startup and the handler that opens the mail, probably needs a look too.

Tests should pin the exact bytes of requests with and without a mail. They should check that names with a space, a newline or '%' round-trip through encoding, and that "../x" and 256-byte names are left out. For parsing, they should cover a 255-byte name of 0xff bytes, an old-version message refused as not incomplete, a half-sent mail line counted as incomplete, and extra lines refused.